The fiducial search marks a complex at whichever sample lies farthest from the local level within half a window of its reference event. When a complex has two deflections of about the same size (an R and an R', an R and an S, or the two halves of a biphasic or notched wide complex), noise decides which one wins, so beats of one shape are marked on different deflections from beat to beat. Near a slope, gap or record edge, it also marks a point where there is no complex. Beats of one shape should be marked on the same deflection, at its peak, and an event with no complex near it should give no beat.

Today LocateFiducialPoint reads the signal from a full window before the reference event to a full window after it, takes the median of that stretch as the level, and hands FindExtreme the part from s = r − half onward, at most windowLength + 1 samples. For kFiducialSmallest it takes the first smallest sample. Otherwise it takes the first sample farthest from the level, above or below. The search floor then moves to the end of that searched stretch. The score is a plain magnitude per sample, so nothing ties one beat's choice to the next. Where two deflections are nearly equal, the mark flips between them with noise. Where the event sits on a slope, the farthest sample is simply an end of the stretch, and a beat is made there anyway.

The fix needs memory across beats. I keep, in the fiducial state, the shapes of complexes already marked in the record (BeatShapes). A new complex is located among its deflections, found by FindDeflections against the level. It is marked on the deflection where an established shape fits best, within an eighth of a window of that deflection's peak. A fit of 0.8 or better decides the mark. Only a fit of 0.9 or better also teaches the shape, so a noisy beat follows the shape without blurring it. A complex that fits no established shape is marked on its first large deflection, and I still match it against shapes only one or two beats have shown. It joins one only if the fit is clear and lands on that same deflection, because noise makes such shapes about as often as the heart does. The shapes live in the state rather than a cache on the side, because the state is copied at checkpoints, and a search resumed from a copy has to mark the same points.

Several reaches now differ. The deflections of a wide complex can lie a whole window apart, so the point is sought a full window either side of r rather than half. Shape comparison needs a window either side of the point, plus the fit reach. So the read spans the larger of the level reach and pointReach + shapeReach + fitReach on each side. Because a point can now lie a full window before r, the "not yet ready" answers (no current reference, incomplete read) must promise max(r − window, 0) rather than r − half. Otherwise a caller could skip past a point that is still to come. If the shape half-length no longer matches the window, the shapes are rebuilt, since patterns of another length cannot be compared.

When no deflection peaks near the event, I advance the reference and return max(searchFloor, s) without a candidate. The filters ahead of the peak detector turn slopes, gaps and edges into humps, and there is no complex to mark. This applies only to the deflection search. kFiducialSmallest keeps its old rule over the same s to s + windowLength stretch, and it can always yield an index unless every sample is NaN.

The search floor becomes max(s + windowLength + 1, f + windowLength). A point within a window of this one belongs to the same complex, and a neighbouring reference event must not make a second beat on its other deflection. The data-limit check and the floor check stay ahead of learning, so a complex that gets cut off or falls below the floor teaches nothing.

Tests should pin down the following. A run of complexes with two near-equal deflections, with noise tipping their balance, is marked on one deflection throughout and at its peak. An event on a slope or beside a gap gives no beat. Two reference events within a window of one complex give one beat. kFiducialSmallest results are unchanged. A search resumed from a copied state reproduces the same points. The window-length change resetting shapes also deserves a check.